UTF-8 encoding and decoding is copied all over the codebase. This fuzz/test harness has its own append_utf8 and calls decode_utf8, another test has its own append_utf8, the search code has utf8_length and write_utf8, and the serialiser has utf8_size, put_label and a trail-count helper. Each copy treats surrogates and out-of-range values in its own way, and each has to be reviewed and kept correct on its own. We want one shared set of UTF-8 helpers that every caller uses, so that encoding behaviour is defined once and stays the same everywhere. Observable behaviour should not change.

This harness builds query terms by appending trie child labels. It guards each label with its own check (at most 0x10FFFF and not in 0xD800–0xDFFF) and then calls a local append_utf8. When it checks results, it turns m.term back into code points with decode_utf8, and it decodes q.term the same way before running each query. The local encoder is a plain four-branch encoder and does no validation of its own, so the guard at the call site is the only thing that keeps a surrogate or an out-of-range value out of the term. The same encoder appears word for word in another test. The search code has a near copy that maps invalid values to U+FFFD, and the serialiser has a third copy that throws Fault instead.

I'm collecting all of these behind one header with a small set of functions: is_scalar_value, encoded_length, encode, append, scalar_or_replacement and decode. Each caller keeps its own policy for invalid values, but states it through these shared pieces. The search reporter applies scalar_or_replacement before measuring and encoding. The serialiser wraps a label in checked_label, which keeps its two distinct Fault messages. This harness asks is_scalar_value and then appends. I'm not folding replacement into the encoder itself, because the serialiser has to throw and this harness has to skip. Pushing one policy into the shared encoder would change what those callers do.

In this file the work is mechanical. I include the header, delete append_utf8, replace the hand-written range test with utf8::is_scalar_value, and move both decode_utf8 call sites to utf8::decode. I still need to check that utf8::decode matches the old decode_utf8 on invalid input, since q.term is described as possibly invalid. Any difference there would shift the queries the harness derives and the comparisons it makes.

The tests should pin the edges. That means the 1/2/3/4-byte boundaries at 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000 and 0x10FFFF, and the surrogates 0xD800 and 0xDFFF being rejected by is_scalar_value. They should check that decode of malformed bytes (overlong leads, truncated sequences, leads above 0xF4) gives the same result as before. Finally, encoded_length must agree with the number of bytes encode writes, because the reporter sizes its string up front.